Anyone who can open the program can export the whole register to a spreadsheet file. There is no check that they are allowed to, and no trace that it happened. Exporting should be limited to sessions holding the export right, and other sessions should get the usual refusal message. Every export that produces a file should also leave a row in the access log. If that row cannot be written, the export should not stand.

Right now exportRegister checks only that ZQuery_Yesil_Kart is open, saves any row still being typed, and then writes the listing through the sheet writer. The user's session is never consulted and nothing is recorded. Lookup, import, connection settings and update install are getting login::may checks, and lookup and import are getting audit calls, in the same pass, so export should follow the same pattern. At the top I throw ExportError carrying login::refusalText for Right::Export, so callers handle the refusal the way they already handle kErrListeKapali. For the log I call audit::recordExport with the connection, the path, q.sql() and result.records. The placement matters. It goes after the rows are written and before writer->close(), because closing is probably what puts the file at the path. If the audit insert throws DbError, I reset the writer without closing it, the same way failPartway abandons a copy that broke off. The error comes back as an ExportError, and the file that was at the path before stays there.

Logging after close would be simpler, but then a failed log write would leave an unlogged file behind. Logging before the rows are written would give a wrong record count. An export that fails partway writes no log row, and that is acceptable because no file results. The QFile include is probably for cleanup code further down, which still needs a look. Tests should check that a session without the export right gets the refusal and that no file is created. A successful export should log exactly one row with the right count and query. When the audit insert fails, the export should raise ExportError and the previous file at the path should be unchanged.